The fuzz harness for field splitting checks only that a blank-separated split never yields an empty word. That misses the property that matters: every field should come out with no leading or trailing blank. It should also stop rejecting empty fields that are legitimate.

Today the harness stores `SplitToList(text, ' ')` in `words` and aborts when any word is empty. That catches runs of blanks being folded incorrectly. It does not catch a word that keeps a stray blank at either end. The empty-word rule is probably also too strict, because a blank split can likely produce a legitimate empty field, for example from a quoted empty string. I still need to confirm that in the splitter itself.

I want to replace the check rather than add a second one. An empty word is allowed, and any non-empty word must not start or end with ' '. I need to guard with `!word.empty()` before calling `front()` or `back()`. I'll drop the named `words` temporary and loop over the result directly. The file's header comment states the harness's promises, so it should now say that every field comes out trimmed. The check for the non-blank separators stays as it is.